The picture generator and the game each keep their own copy of the artwork facts: which symbol and spare pictures exist and their file names, the master size, the ready-made 28 and 48 px sizes, the program icon sizes, and the hand cursor's sizes, grid and fingertip hotspot. Nothing ties the copies together. Adding a picture or changing a size in one place leaves the other quietly wrong, and we only find out when a file is missing or a cursor points off its fingertip. Both sides should read these facts from one shared definition.

Right now the generator hard-codes everything it produces. kMaster is 96, kShownSizes is {28, 48}, and main builds its picture list by hand, pairing a string such as "spare_clr" with a function like spareColours. The icon loop walks {16, 32, 48, 64, 128, 256}, the cursor loop walks {32, 64}, and handCursor scales by size / 32.0. On the game side, pictures.cpp has its own kReadyMadeSizes {28, 48} and an icon engine with kSizes {16, 32, 64, 128}. The version window loads hand_32.png and works out the hotspot as 12/32 and 1/32 of the picture. That makes at least three places that must agree, and none of them can see the others.

I'll move the numbers into one header, ui/artwork.h, which both sides include. It holds PictureMasterSize, ReadyMadePictureSizes, WindowIconSizes, ThemeOnlyIconSizes, HandCursorSizes, HandCursorGrid and the hotspot X and Y. The header has to stay plain constexpr containers that support begin, end, front and back, with no widget dependencies, because the generator is a standalone tool run with an offscreen platform. For the list of pictures, the game already expands reels/pictures.def through the TIVORAN_PICTURE X-macro. I'll have the generator expand the same file instead of keeping a second list. I could have left the list alone and only shared the sizes, but the picture list is exactly what drifts when someone adds a symbol.

The macro route needs a mechanical link from an entry to the function that draws it. I'll rename the drawing functions to draw followed by the entry's name token and build each entry as {#file, draw##name}. That is why clockFace becomes drawClock and spareColours becomes drawSpareClr: the names have to match whatever pictures.def uses as the name token. There is a payoff: a new entry without a matching drawSpareX fails to compile, so the tool can no longer skip a picture without anyone noticing. I still need to check that the file token in pictures.def, once stringized, gives the bare name the generator expects, such as spare_clr. The game side seems to build full .png paths from the same file.

For icons, the window uses 16 to 128 while the desktop theme uses all six sizes. I'll split the sizes into WindowIconSizes, which the icon engine also reads, and ThemeOnlyIconSizes, which are probably 48 and 256. The generator joins the two lists and sorts them so it writes the same files in the same order as before. Sorting does not remove duplicates, so a size listed in both would be drawn and saved twice. That is harmless, but the header should keep the two lists disjoint. The contact-sheet cells become ReadyMadePictureSizes.back() and PictureMasterSize. That is only 48 and 96 while 48 stays the largest ready-made size, which I should say in the header. The cursor's antialiasing rule, size > HandCursorGrid, keeps the grid-sized cursor crisp, just as the old size > 32 did.

Other places change with this. pictures.cpp drops its local arrays and reads the shared ones. The version window loads hand_<HandCursorSizes.front()> and computes the hotspot from the header. I'm also moving the version window's title, accessible name and label onto a shared GameName while I'm there. The generator needs <algorithm> for std::sort, and its include path must reach ui/ and reels/. The comment at the top of the file should point to the two shared sources instead of repeating numbers that can go stale.

A test should check that for every pictures.def entry the resources contain the master and one file per ready-made size. It should also check that there is an icon for every window and theme size and a hand picture for every cursor size. Finally, it should check that the version window's cursor hotspot lands at HandCursorHotspotX and HandCursorHotspotY scaled to the loaded picture's width and height, which is (12, 1) at 32 px.